When a record message adds a child to a collection and the child's own message ends part way through, reading throws. What happens to the collection afterwards should not depend on which collection it is. A layout unit already drops the half-read child. The pack collection, the mount size list and the product catalog need the same guarantee: a child that was not read whole must not be kept. Otherwise a failed read leaves a partly filled record behind, and later messages or saves act on it.

Today LayoutUnit::ReadChildRecord adds the new child first and then reads it. Inside a try/catch it finds the child again and takes it out with RemoveAt. The product catalog has its own loop to remove children by id, and the pack and mount collections probably handle add-child in their own ways too. Each collection therefore decides separately what a failed child read leaves behind. Keeping a half-read child is probably a side effect of adding before reading, not a deliberate choice.

I want one shared helper that reads the dispatched child and keeps it only if the read finishes, plus a matching helper that removes a child by id and calls OnDispatchRemoved. Every collection then uses both. I prefer this to copying LayoutUnit's try/catch into each class, because four copies of find-and-erase would drift apart. With the helpers in place, RemoveAt on the element container has no callers left and can go. The field-writing cleanup, where WriteMessage takes writeTerminator, is separate work done alongside this.

The test needs to cover all four collections in one loop, each under a SCOPED_TRACE. Each case feeds an add-child message of the right child type (ctPackDetails, ctMountSizeData, ctProductDetails, ctLayoutUnit) with id 9. The embedded message stops after the operation and one field id. The test expects ReadFields to throw Error and the collection's count to stay at zero. A std::function per case reads the count, so the differing accessors stay out of the loop body.